Downloads are slower and more wasteful than they need to be. Each request asks for only a fixed-size slice of the file, so a single fast connection keeps stopping to open new requests. Every task also opens its full set of connections at once, even when one connection already saturates the link, which puts needless load on servers. After a request finishes, the next one can wait for the poll timeout before it starts. Large files should stream without these pauses, and extra connections should appear only when they actually raise throughput.

Right now `Schedule` opens connections until `conns_.size()` reaches `t_.maxConnections`, and every `StartConn` is capped at `pos + t_.pieceSize`. When the size or range support is unknown, the probing request is capped the same way. So a big file on a fast server becomes a chain of 8 MiB requests, each with its own round trip and ramp-up. On top of that, all eight connections start immediately whether they help or not. In `Body`, every write first calls `SetFilePointerEx`, even when the previous write from the same connection left the pointer exactly where it needs to be. In `Run`, once `curl_multi_info_read` reports a finished request, the loop still falls through to `curl_multi_poll` with a 50 or 100 ms timeout before `Schedule` fills the gap.

I want requests to cover whole stretches instead of fixed pieces. When the size is unknown, the first request becomes open-ended (`-1`). Otherwise a request runs from the first unclaimed byte up to `stretchEnd`, the next byte already done or already being fetched. The existing fallback that takes half of the largest piece in flight then does the splitting, so parallelism comes from splitting rather than from pre-cut pieces. That makes `pieceSize` pointless in the tuning struct, and it goes away.

Instead of a fixed connection count I keep a `wanted_` counter that starts at 1. `Tick` raises it by one when all of these hold: `wanted_` is below `maxConnections`, `nextGrow_` has passed, the measured speed is under `enoughSpeed`, ranges are supported, and more than twice `minSplit` is still missing. That last bound matches the split threshold, so the second connection always has something it can take. `Run` sets the first growth to 500 ms after start so one connection can show its speed. After that, growth is paced by `growEveryMs`. I compute `Speed(now)` once and pass it straight to `task_.Publish` along with the other fields, so the growth decision and the published figure agree. I still need to check that this matches what the `Publish` wrapper sent before. I considered adding all connections at once and dropping slow ones, but growing one at a time is gentler on servers and fits the split mechanism better. `wanted_` only grows, which is acceptable for now.

For the seek, I track `filePos_`, where the file pointer currently stands, with -1 meaning unknown. `Body` seeks only when `filePos_` differs from `c.pos`, and afterwards it sets `filePos_` to `c.pos + take`. Every place that moves the pointer on its own must reset it to -1. That covers the truncations in `Judge` and `RestartFromZero`, and a failed write, where the position is no longer certain. Missing any of these would silently write data at the wrong offset.

In `Run` I record whether any request ended during this pass. If one did and `nextConnect_` allows a new connection, I skip the poll and loop straight back to scheduling. The receive buffer also grows to 1 MiB.

Tests should pin down several things. A fast single-connection server should see just one request. A throttled server should see connections added one at a time up to the maximum. Files written by interleaved connections must hash correctly, and so must files after a restart from zero. The resume test's tolerance for refetched bytes needs to rise to 4 MiB, probably because open-ended stretches and larger buffers leave more data in flight at the moment of the kill.